The CPU and heap profiling sessions each carry their own copy of the logic that carries a selection across a change of aggregation level, and they have drifted apart. Keeping a selection across a level change should behave the same in both views and live in one place, so that a fix made for one view also applies to the other.

Today the CPU session header declares two private helpers. `levelView` wraps `CSTMergeVisitor::mergeView` with the request's tree factory and pool. `oldSelection` rebuilds the view at `request.oldLevel`, follows the old path in it, maps the node back with `CSTMergeVisitor::origin`, and then frees the temporary trees with `freeTreesFrom`. The heap session has near copies of the same thing (`oldSelection`, `imageOf`, `freeTreesFrom`), and both sessions also build the selection path by hand. I am moving the shared work into `CSTMergeVisitor`. `sourceOfPath` merges into trees it tracks itself and frees them afterwards, so it no longer relies on each session's list of trees. An `image` overload adds the containment check, because pruning can free the image. `CallStackTree::pathTo` replaces the hand-written path loops.

With that in place, both declarations here go away, and `buildViewTree` calls `mergeView` and `sourceOfPath` directly. One thing changes in behaviour. The old CPU `oldSelection` took a shortcut with a plain `followPath` when the old level was 0 and no view filters applied. The shared helper always merges, so I still need to check that a level-0 merge without filters returns the same node. Tests should pin down that a selection survives a change of level in both directions, in both views. They should check that a gathered node maps back to its largest source, that a path that leaves the old view yields no selection, and that no temporary trees are leaked.